Several places read a long double's raw 64-bit significand and its 16-bit sign-and-exponent field with the same hand-written memcpy calls. One file keeps its own private helper for this. Others repeat the byte reads inline. The copies can drift apart. There should be one shared way to get these bits that every caller uses.

At present KeyOf and LargestSize each memcpy the first 8 bytes into a significand and the next 2 bytes into a top field. Both mask top with 0x7FFF for the exponent, and KeyOf tests 0x8000 for the sign. Separately, an anonymous namespace holds a Bits struct and a BitsOf function that do exactly this for StepSize, Above and Below. I will move that struct and function into this header, which already declares the translator-level helpers these files share. It becomes LongDoubleBits, and BitsOf is inline so the header can define it. The header then needs cstdint and cstring. I rename the struct because a bare "Bits" in a shared header is too generic.

Callers keep their own masking, so behaviour should not change. Each file that uses the helper must include this header. The anonymous-namespace copy has to go, or BitsOf becomes ambiguous. Tests should pin down the outcomes that depend on these bits. KeyOf must keep ordering negatives, -0 and +0, and subnormals. Above and Below must step from -0 and across the subnormal boundary as before. LargestSize must still pick the largest magnitude.